The form-settings saver writes each saved value to the favorites table straight away, so saving a whole form means many separate database writes. Saved values should instead be collected and then committed together when the caller asks with an explicit `write()`. Saving and writing the same form twice must still replace its rows rather than duplicate them, and values must load back correctly afterwards.

Today the tests call SaveAll, SaveBoolean, SaveInteger and SaveString and then read the results back at once, through LoadBoolean, LoadInteger, LoadFullClb or the committed() query. So each save probably hits the favoritos table on its own. I want saves to build up pending changes in memory and reach the database only when write() is called. Then one pass over a form, or several single keys, becomes one commit. I'm not going to flush implicitly at the end of SaveAll. Single-key saves would still need their own trigger, and an explicit write() gives callers one rule for both kinds of save. Every caller of these Save methods in the project now needs a write() after it, and I still have to check each one.

The tests should lock in the new contract. In the all-controls test, calling SaveAll and write twice must still leave exactly 7 rows for nomform 'TfListpac', so a second write replaces rows and does not append. When the same key is saved twice before one write, as with "Lista", the later value should be the one kept. Loads after write must return the stored values, a missing key like "Nada" must still read as false, and LoadFullClb must restore the list's items and check states once the pending data has been written.